A restore run with --yes currently proceeds even when the safety copy of the current database cannot be made. Confirming the restore should not also mean accepting the loss of that copy. Without the copy, the command should stop and restore nothing, unless the user explicitly says to go on without it.

In the test, the current database file is overwritten with 8192 bytes of 'x', so it is broken. Restoring over it with only --yes exits 0 and prints the ready text. That means one flag both confirms the restore and silently gives up the safety copy of what was there. These are two different consents. The second matters most exactly when the current file is odd, because then the old data is gone for good.

I want --yes to cover only the restore. If the safety copy fails, the command should exit 1, say "er is niets teruggezet", and leave the current file untouched. The test checks this by confirming the file is still 8192 bytes. Going on anyway takes a separate --without-safety-copy flag, which the user has to name, and with it the run exits 0 as before. The command code needs this flag and the early stop. The usage text probably needs it too.